The source is formatted inconsistently. Trailing comments in structs such as WriteRequest and WritePlan sit at columns that depend on how each field was first typed. Some long calls and signatures wrap early, and others run long. The whole codebase should follow one consistent, tool-driven layout with a wider line limit. Then reviews show real changes instead of spacing noise, and nobody has to hand-align comments again.

In this header, the members of WriteRequest and WritePlan carry trailing comments aligned by hand. In WriteRequest the first two comments use one column, the minMHz comment shares that padded column with its neighbours, and the last group uses it too except for decimalSeparator, whose comment sits further out. In WritePlan, force25kHz and block are padded further out than their names need. A formatter aligns consecutive trailing comments as a run and resets at a member without one. So gridMode and deviceType align together. minMHz stands alone because maxMHz has no comment. The grid25kHz through decimalSeparator run aligns to the longest member, decimalSeparator. The WritePlan pair aligns just after force25kHz's initializer. I regenerate the layout rather than adjust by hand so the same rules hold everywhere.

This is whitespace only, so no field, default, type or comment text changes. The same reformat touches the other sources too. It refills wrapped signatures like BuildParameterBlock, joins one-line accessors like Word up to the wider limit, and re-breaks long initializer lists and calls. Those must also be checked to be purely whitespace. No behaviour changes, so the existing tests should pass untouched. A format check in the build would keep the layout from drifting again.